When a fit uses Nelder-Mead with restarts, each restart stops at the same loose tolerance as the first, exploratory run. The fit can end before the simplex has really settled, so the result and its reported rmsd depend on where that loose run stopped. The restarts should converge to the project's common simplex fit tolerance.

In NelderMeadRestarts a local tol of 0.005f is set once and passed to NelderMeadMinimize inside the restart loop. The first pass probably uses the same value. After each pass the loop scatters the simplex around the best vertex b, re-evaluates the other vertices with ContiSimplexSim, and minimizes again. Because every pass quits at 0.005, the last restart is no tighter than the first. The final parameters copied back by ContiFitVectorToParameters come from a simplex whose values can still differ by that much. That matters more now that the equilibrium rmsd is computed at the measured points, as Run and Fit report it, and from the grid only when no scan has fit points.

I keep tol for the first run, which only needs to reach the neighbourhood of the minimum. Only the restart call gets kFitSimplexTolerance, which is cheaper than tightening every pass. ContiSimulatedAnnealingFit sets the same tol = 0.005f. I am adding the same comment there, but I still need to check that its restarts really use the shared constant. A test should show that a restarted fit ends with simplex values agreeing to kFitSimplexTolerance. Its rmsd should be no worse than before, and a second Fit started from the result should barely move it.